The LongGrace test AnOpenHealthWatchDoesNotHoldTheStop is flaky on loaded sanitizer builds. A correct stop can run long enough to cross the check that it finished within a quarter of the grace. The test should still catch a stop held by an open Watch, without failing on a slow machine.

LongGrace uses Grace<20000>, so I take the grace to be 20000 ms. The test asserts that the stop took less than grace / 4, about 5 s. The idea is that a stop held by the open health Watch would last the whole grace, while a sound one ends quickly. On a heavily loaded sanitizer build, though, a correct stop takes 5.6 s. That exceeds the bound, so the test fails although nothing is wrong.

I'll raise the grace to 60000 rather than loosening the grace / 4 ratio. Keeping the ratio keeps the gap between "held" and "not held" proportional. The bound becomes about 15 s, which leaves plenty of room over 5.6 s. A held stop would still run the full 60 s, so the assertion still separates the two cases. The cost is that a genuine regression makes the test take longer to fail.

I'll note the 5.6 s observation next to the assertion so the margin's reason is recorded. The other tests that use LongGrace probably need a check that a longer grace doesn't slow them down. If they end well before the grace, it shouldn't.